Text values that contain NUL characters do not survive the trip between a package and SQL Server. A NUL inside or at the end of a char, varchar, nchar, nvarchar, max, text or ntext value can cut the value short or get it refused. The row documents that conflict settling builds from the server and from a package then stop agreeing, so the same row can look like a conflict. Such texts should keep every character in every direction, with char and nchar still padded with blanks. The same row read from either side should give equal documents whose JSON writes the NULs as escapes.

Today, when the server side turns a row into a document, add_column_member reads a text column with QK_mssql__get__nstring and stores it with QK_vhash__add__string. Both treat the value as a C string, so everything after the first NUL is lost. The package side can keep the real length, so the two documents of one row differ only because of where the NUL sits. I am switching that read to the length-carrying get and add__text. The vhash, sqlite binding and conflict pieces are being taught to carry the length too. What is still missing is a server test that runs a NUL-bearing text through every path at once.

The existing round-trip test builds its insert by hand. It describes a SELECT of the columns, prepares an INSERT with thirteen question marks, steps through the package rows, and binds and executes each one. I need the same steps for a second table, so I am lifting them into a fixture helper, insert_package_rows. It takes the package table, the server table, the column list and the column count, and builds the markers from the count. The loop stops once the context holds an error and checks once after the loop, not asserting inside it, so a failure still finalizes the statement and frees the collection. The old test then shrinks to one call with 13 columns.

The new test creates dbo.t with id plus char(6), varchar(10), nchar(6), nvarchar(10), varchar(max), nvarchar(max), text and ntext. Each row has a value for the max and legacy text columns and a shorter one for the bounded columns. The values are "a\0b\0", a single NUL, and a third row with "\0é\0" in the bounded columns and a 3000-character text in the others. The 3000-character text has a NUL every 100 characters and one at the end. That length is meant to force the value to be read in pieces past 1,024 characters, which is where a NUL at a chunk edge could be dropped. The é checks that counting characters and counting bytes agree around the NULs.

After inserting through the helper, I check DATALENGTH and LEN on the server, so NULs that the driver silently dropped would show as short lengths. Then execute_into_package copies dbo.t back into a package table, and I compare each column's bytes with what went in. The subtle case is char and nchar, the first and third value columns: the server pads them to six characters with blanks after the NULs. So the expected value is extended by 6 minus its character count, and the count ignores UTF-8 continuation bytes.

For conflict settling, I read row 1 from the server with tav_db_mssql__row_to_vhash and from the package with tav_pkg__row_to_vhash. The second needs server/tav_handle_conflicts.h included. I then require nine members and that every member compares equal across the two documents with QK_variant__equal. Finally I check that the package document's JSON writes ntx as "a\u0000b\u0000", so the audit and any JSON consumer see the NULs as escapes rather than cut text.

Other parts move in step. The typed import stops refusing a NUL in a text and now stores it. Vhash copies, arrays, equality and JSON keep the length. Binding a text variant to sqlite uses all its bytes, and the line merge in conflict settling leaves NUL texts to the column's rule. Each of those carries its own test. This one pins down the server-facing paths end to end.